While the view records a movie, the time line panel still lets frames be edited. The Pause button interrupts the recording, and the panel unlocks. Dragging a bar or a pause mark, letting it go, and aligning a multi-selection all still change the frames while playback or a recording runs. The panel should stay locked for the whole run. Pause should leave a recording alone, and only Stop should end it.

The model already keeps m_bPlaying. Some frame and editing commands probably check it, but Drag, Release and Align do not. Drag only refuses a multi-selection, a missing scene, or a row out of range. Release applies a pending row/index/frame whenever a scene exists and the row is non-negative. Align only checks AlignEnabled, whether at least two entries are selected, and whether each selected play matches. So during playback a user can still move entries or pause marks, or align them.

Pause clears m_bPlaying and calls the host's PlayPause without checking anything. During a recording that unlocks the panel and sends a pause to the view. The view should set the panel playing when a recording starts, and Pause should ask the host whether it is recording. The host grows an IsRecording query, which defaults to false, and the dialog answers it from the view's busy flag. If the host is recording, Pause returns without touching anything, and Stop stays the way out.

In Release, the pending fields must still be reset before the early return, so a pending press does not linger after playing ends. Putting the m_bPlaying check first in Drag and Align keeps things cheap.

A test should cover the recording case. It sets the model playing and then tries drag, release of a pause mark, and align. Frames, pauses and the modified count must stay unchanged. Pause must keep IsPlaying true and make no host calls. Stop must record exactly one "stop". With recording off, Play followed by Pause must still pause.